At start-up, the mode rules are not applied until the first load from the sensor. So with TRIGGER set to CONT, ParaSet1 can still be picked before any Get, and row colours stay blank. The rules should apply to the start-up values and again after every refresh.

Today the mode rules wait for the first load. Until then the teach table's row label colour is unset, and the ParaSet1 button in the transfer bar stays enabled even when the start-up TRIGGER value is CONT. That lets the operator select a set the limits forbid before anything has been read. I'll have the rules run once on the start-up values, the same way they run after each refresh, so they no longer wait for a first load. Where that initial call belongs in the window's setup still needs a look.

The test gets a new name and new start-up expectations. ParaSet1 is disabled, row 0's label is green, and session.selectedSet stays 0. That last check matters: the rules must not move the selection to some other set at start-up. The rest of the test, which covers correction and the message on each load of a set that breaks the limits, should still pass unchanged.